The benchmarks compare loading and saving a document against bare baseline reads and writes, and the report ends with each operation's time over its baseline's. The machine they run on may be shared, and each benchmark is measured only once, so a single disturbed run can skew a ratio and make a real speed-up or slowdown impossible to tell from noise. I want every benchmark measured several times, and the closing ratios taken from a typical, outlier-resistant figure. That way the numbers can be trusted across runs on a busy machine.

Right now BM_LoadDocument, BM_LoadBaseline, BM_SaveDocument and BM_SaveBaseline are each registered with a millisecond unit and nothing else, so each produces one measured run. RatioReporter::ReportRuns stores the adjusted real time of every error-free RT_Iteration run in times_, keyed by benchmark_name(), then hands the runs on to ConsoleReporter. The ratios are therefore built from one sample per benchmark, and any interference from other work on the machine feeds straight into them.

I want repetitions, and I want them set in code rather than left to a command-line flag, because the ratio reporter depends on them being there. A small helper that I apply to all four registrations keeps them consistent: it sets Repetitions(5) and ReportAggregatesOnly(true). The console then shows the aggregates instead of five near-identical rows per benchmark. I take the median rather than the mean because a median is not dragged by one or two slow repetitions, and resistance to outliers is the whole point here.

That choice changes what reaches ReportRuns. With aggregates-only reporting, the per-iteration rows are probably no longer passed to the reporter, so filtering on RT_Iteration would leave times_ empty. I have to select RT_Aggregate runs whose aggregate_name is "median" instead, and keep the error_occurred check. The key matters too: an aggregate's benchmark_name() carries repetition and aggregate decoration, so I key by run_name.function_name. That gives the bare function name, the same form the old single-run key most likely had. The code that later pairs each operation with its baseline and prints the ratio looks entries up in times_. It still needs a look to confirm it uses exactly those bare names. I also update the class comment to say the ratios are median over median.

To check the change, I run the suite and confirm a few things. The console lists mean, median and standard-deviation style rows for each of the four benchmarks. Both ratio lines appear, for load over load baseline and save over save baseline, and each is computed from the median rows, not missing or zero. A run where one side fails, such as a save that calls SkipWithError, should leave that ratio out rather than print a bogus value. That case is worth forcing once by hand.